The same bits of JSON are hand-built in several places. Plain replies like {"error": "..."} and {"ok": "..."} are built out of the full begin-object, name, string, end-object chain in more than one file. Booleans go through local helpers that turn a bool into "true" or "false" text, and each file has its own copy. The block that writes a poll result's registers, values, timing and error exists both in the polling replies and in the MQTT read message. I want each of these written once, so the copies cannot drift apart, while the JSON output stays byte-for-byte the same.

Today the polling replies file has its own `boolean()` that returns a const char*, and the MQTT publisher has another one that returns a QByteArray. Both feed `literal()`. Everywhere an error or ok reply is needed, the code spells out `JsonWriter().beginObject().name(...).string(text).endObject().json()`. `writeResult` here and `MqttPublisher::readMessage` both emit "regs" as an array of numbers, then "values" as a literal, "ms" via `milliseconds`, and "error" as a string, in that order. The only difference is what comes before that block: "id"/"seq"/"time" here, and a longer header ending in "count" on the MQTT side.

The writer class is the natural home for the generic parts. A `boolean(bool)` method next to `literal()`, and a static `member(name, text)` for the one-field object, are both plain JSON shapes with no knowledge of polling. The result tail is different: it knows about `PollResult`, so it does not belong in JsonWriter. I'll expose it as `PollingReplies::writeOutcome` and have the MQTT publisher include the polling replies header and call it. I'd rather not write a free function in the anonymous namespace for this, because the publisher couldn't reach it there. `writeOutcome` writes names into an object that is already open and leaves it open, so each caller keeps its own header fields and closes the object itself.

One spot to watch: the MQTT status reply passes a pointer to `boolean(publisher)`. Against a `boolean(bool)` member the pointer would convert anyway, but I'll write `publisher != nullptr` so the meaning is plain. The other files with an errorReply/errorJson helper switch to `member` as well. Tests should pin the exact bytes: the error and ok replies, "polling" as true and false, the field order in a results entry and in an MQTT read message, and "configured":false when there is no publisher.